The port list describes a USB serial adapter by its maker, product, serial number and /dev/serial/by-id name. Many cheap adapters have no serial number, and udev gives them no by-id link. Two identical ones then read the same, and the user cannot tell them apart. For an adapter with no by-id name, the list should show the USB socket it is plugged into, so each one can be told apart.

Right now systemPorts reads /dev/serial/by-id into a hash. The key is the canonical device node each link resolves to. It fills SystemPort::byId by looking up each Qt port's canonical systemLocation. kindText lists that by-id name after maker and serial for a USB adapter. udev also keeps /dev/serial/by-path, which names the physical socket. That name still exists when there is no serial number, so I read both folders. The loop body is the same for both, so I turn it into a small local lambda that takes a folder and returns the hash, rather than copying it.

SystemPort and PortDevice each get a byPath string, and fromSystem copies it across. SystemPort is built with braces, so the list needs one more empty initializer. kindText shows the by-path name only when byId is empty. That keeps the text the same for adapters that already have a by-id name, and gives the others one distinguishing name. The header comment needs updating to match. Tests with made-up ports through setSystemPorts should check three cases: with a by-id name the text is unchanged, with only a by-path name that name appears, and with neither the adapter reads as before.